The results table on TestForm1 is built from many separate label widgets, one for each header, row title and trial cell. This is heavy, and the layout test has to list them piece by piece. The table should be a single drawn control. Screen readers must still reach each cell and hear its value when it changes.

Today controls_data expects individual labels in the results area. There are row titles such as Label7, Label8, Label10, Label33 and Label50, trial-number headers such as Label11, Label24, Label23, Label48 and Label62, and value cells named like xz(1), yz(18) and kr(51), each with its own geometry, text and font size. Once one widget paints all the cells, those child objects no longer exist. The layout check should expect a single "results" control at {8, 32, 625, 305} with empty text and size 13. That rectangle covers the span the old labels filled, from x 8 to 633 and from y 32 to about 337.

A cell now has no QObject, so accessibility has to come from interfaces that the results widget provides as its children. The accessibility tests move from cell() to accessibleCell(). The listener has to accept a NameChanged event whose source interface has the listened-to form's interface as its parent. It reports that event by the cell's description, not by an objectName. Tests should still pin down each cell's description, an empty name at the start, and exactly one announcement after setCell.